The hex and text search prompts size their text buffer with a private 512 in the prompt code. The answer-storing code keeps its own 512 under another name, and the model test keeps its own copy of the window size. Nothing ties these copies together, so changing one silently breaks the others. The prompt buffer size should be defined in one shared place, so that the prompt code and the answer code cannot drift apart.

Today this file defines PATTERN_TEXT_SIZE as 512 and uses it for the char buffers in EnterHexPattern and EnterTextPattern. It also derives two limits from it. HEX_SHOWN, the size over three, leaves room for each byte's pair of digits plus a blank, and the NUL. TEXT_SHOWN, the size minus one, leaves room for the NUL. Separately, the edit-answer header defines TEXT_SHOWN_MOST as 512, with a comment hard-coding "511 bytes". That is exactly this buffer less its NUL, but nothing links the two numbers. I want one constant, PROMPT_TEXT_SIZE, placed in ui/edit_answer.h beside HANDED_BACK_MOST. TEXT_SHOWN_MOST will be defined from it, and this file will include that header and drop its local constant. I'm putting it in the answer header rather than keeping it here because StoreTextAnswer is the consumer whose correctness depends on the bound.

The arithmetic stays identical. The buffer is still 512 bytes, and HEX_SHOWN and TEXT_SHOWN are still computed the same way, only from the shared name. The same cleanup in the model test swaps its private WINDOW_BYTES for WINDOW_SIZE from document/file_window.h. A test should pin that a text prompt filled to TEXT_SHOWN bytes round-trips through StoreTextAnswer, and that a hex prompt of HEX_SHOWN bytes fits the buffer with its NUL.